The web server has several small faults. A viewer who stops reading a module's watch stream can crash the server when its connection is dropped. WebSocket upgrades whose handshake fails keep counting as open connections for good. A users file that cannot be read is logged again at every request, and an empty one says nothing, so a new install gives no hint that the first account must be made with "quorvin-web user add NAME --role operator". HEAD requests are answered as if they were GET. Each of these should behave sensibly.

In the callback given to modules_.Start, I walk watchers_.equal_range(view.name) and, when a socket's bytesToWrite() is past 1 << 20, I call abort() on it right there. Abort closes the socket, and the close handling takes the watcher out of watchers_. That probably erases the very entry the loop is standing on, so the iterator is invalid before ++it. The fix is to collect the stuck sockets in a std::vector during the walk and abort them only after the loop. Copying the range first would also work, but it is wasteful when nearly every watcher is fine. A test should put two slow watchers on one module and check that both are dropped while a healthy one still gets the message.

For open_, Upgrade hands the TCP socket to sockets_ and, as its comment says, leaves it counted as open until the WebSocket closes. If the handshake fails, that server closes the socket itself and no WebSocket ever exists, so nothing gives the count back. I will decrement open_ in Upgrade and increment it in the new-connection handler, where the watcher is registered. The decrement on close that already exists probably stays correct, but it needs a look. A test should send a bad upgrade and check that open_ returns to its earlier value.

In ReloadAccounts, accountsStamp_ is only updated after a load succeeds. So while the file stays unreadable, every call gets past the stamp check, loads again and logs "users file not read" again. Setting the stamp before the failure branch means one message per change of the file, and the old accounts still stay in place. I also want to log when the loaded list is empty, naming the command that adds an operator, since otherwise nobody can log in and nothing says why. Because of the stamp, that message also comes once per change. A test could check that two requests against a broken file give one log line.

Route treats HEAD as GET, so a HEAD request probably gets a full body back, and no HEAD handling is visible. I will restrict get to "GET", so HEAD now takes whatever path other methods take. I should confirm what status that path returns.